The device on the auxiliary port (the laser altimeter or the weather source) is attached from the user-interface thread on a fixed timer. The first attempt comes a hard-coded 2 seconds after the first update, and an attach pass can stall the interface. Attaching should happen in the background, once after a start delay and then again after each pause. The start delay should be settable before the first update. Closing or destroying the view must wait for any pass in progress, so nothing touches a view that is gone.

Today OnInitialUpdate arms kAttachTimer with a literal 2000 ms next to the fix and route timers, so attaching runs on the user-interface thread. The header now describes a device-attach thread that writes m_weatherAttached, m_laserAttached and m_attachedLaser as atomics. It also describes an AttachTiming holding startMs and periodMs. I let window timer 2 fire after m_attachTiming.startMs, and its handler starts the thread, then kills that timer. That keeps the start tied to the first update and lets a test shorten the delay instead of waiting two seconds. I keep the timer rather than starting the thread directly, so the start delay is still a plain window-timer wait. The handler side is in the rest of this file and still needs a look.

The main job in this part is shutdown. OnAppClose and OnDestroy both call StopDeviceAttachThread next to StopDrawThread and StopFlowTimer. The destructor calls it as well, because a view that never had a window may still have started the thread. Stop has to tolerate being called several times and when nothing runs. In OnDestroy I also reset m_laserMessage before the buttons go. It is probably an SMsgBox, hence the new include, used to report laser state. I create m_smallFont once in OnInitialUpdate if it has no handle yet, probably for that message.

m_externalSimulatorInput becomes an atomic elsewhere, since the thread reads it while the tracking pages clear it. Tests should check several things. The thread starts only after startMs. GetAttachPassCount grows with periodMs. Every stop path waits for the pass in progress. RunningDeviceAttachThreads returns to zero after destroy, or after destructing a view without a window.